The expected byte counts that `ReadPanelSet` passes to `ReadExact` for lcdconfig, tm and anime ("1", "17", "11") are wrapped in `TPanelText::tr`. Because of that they show up as translatable strings, so translators are asked to handle bare digits that should never change. These numbers should appear in findings exactly as written, and they should drop out of the translation catalogue.

In `ReadPanelSet`, each fixed-size file is read through `ReadExact` with a numeric size: 1 for lcdconfig, 17 for tm and 11 for anime. Each call also carries a text form of that size, built with `TPanelText::tr("1")`, `tr("17")` and `tr("11")`. The text form is probably spliced into a finding when the file length is wrong. Running these through `tr` does nothing useful. The text is a plain numeral, so the extraction tool lists three strings with no wording to translate, and a translator could even alter a number and make the message contradict the real check. The real phrases stay under `tr`, for example "announces no work screen", and they should.

The fix is to build these three arguments with `QStringLiteral` and leave the surrounding logic untouched. I could instead derive the text from the integer with `QString::number(n)` inside `ReadExact`. That would change its signature and every caller, though, and other callers may pass wording that is more than a bare number. That needs a look, so I keep this change local. Once it is in, the translation sources should be refreshed so the stale numeric entries disappear. A test should feed a short tm or anime file and check that the finding states the expected size as "17" or "11" regardless of the loaded translator.